On a slow disk, or when the fast pass before the deep pass runs long, a killed deep scan can lose far more work than the checkpoint interval promises. The interval is timed from the start of the deep pass, so nothing is saved until a full interval into the pass, however long the scan has already run. The interval should count from the start of the scan, so a point is due as soon as the pass begins. Resuming after such a kill must still give exactly the found set of one uninterrupted scan. The existing resume tests should keep passing.

In RunPass the clock for checkpoints starts with the pass: lastCheckpoint is set to the same moment as started, and a point is saved once checkpointEvery_ has passed since it. Everything the scan did before the pass, most of all the fast pass, is not counted. A user who sets a 30-second interval and has a fast pass that takes minutes gets no saved point until 30 seconds into the deep pass. A kill in that window sends the next run back to the beginning. The interval is meant as a bound on lost work, and from the user's side the work starts when Scan starts.

So I'll stamp a scanStarted_ time point at the top of Scan and have RunPass seed lastCheckpoint from it, not from its own start. The rate estimate keeps using the pass's own started time, because that measures pass throughput and should not. I thought about carrying the fast pass's duration into RunPass as an argument, but a member set in Scan is simpler. It also covers anything else that runs before the pass. If the fast pass outlasts the interval, the first check just finds the interval has already passed and saves at the first block, which is the wanted behaviour.

A first point saved this early makes me look harder at WriteCheckpoint's ordering. Today it writes the file, moves checkpointGeneration_ and checkpointsWritten_ on, and only then calls RecordState, ignoring any failure. If the history save fails, the generation has still moved on. The next point then overwrites the file that the history still names, and no good point is left. I'll have RecordState return the ScanHistory result and call it before the generation and counter change, returning its error. Until the history names the new point, the other file stays the one to resume from. That also means checkpointsWritten() only rises once a point is really in force, which the test relies on.

The test file needs a second way to kill the child. ExpectKilledScanResumesToTheSameSet hard-codes the after-N-finds plan. I'll have it take a function that sets up and runs the scan on the child's CProfessionalRecovery. The old cases move into a small wrapper that keeps their zero interval and DieAfterAFind. The uninterrupted reference scan still runs before the fork, so the child and the rerun use the same image path. The child still ends with _exit(3) if the scan finishes before the kill.

The new case uses deep-fat32-formatted.img with a 300 ms interval. The progress callback sleeps 400 ms once during the fast pass, telling it apart by a scale other than 90, so the scan has outlived the interval before the pass begins. In the pass it exits with 0 as soon as checkpointsWritten() is above zero. It counts blocks by changes in the sectors done. If more than three go by with no point, it exits with 4, which means the interval was still being timed from the pass. Presumably the parent's status check treats anything but 0 as a failure; I should confirm that. After the kill the parent resumes and expects the same multiset as the whole scan. That checks both that the early point exists and that resuming from it loses nothing.

Edge cases: blocks are counted by changes in done, because the carver's size rules can report several times at one position. The one-time sleep keeps the fast pass from stalling on every callback. Zero-interval callers are unchanged, since a zero interval is due at once whichever clock it starts from. The header gets scanStarted_ beside checkpointEvery_ with a comment on why. RecordState's declaration changes to return int.